The note above the header-duration check lists the wrong containers. ASF and NUT no longer belong there, since their structure is now checked directly. IVF, whose structure the tool does not read, does belong there. The description should match what the code covers. The overlong seekable-stream structure check in Demuxer::Open should also be made readable.

In Demuxer::Open, when the I/O context is seekable, the code calls CheckStructure with the format name and the avio_size of the file. It does this before CheckRead, so our structural complaints come ahead of FFmpeg's. That call sits on one long line as an unbraced if. I want to wrap it in braces across several lines, matching the style of the rest of the file. This is a layout change only and does not alter what the call does.

The comment on the duration check says it covers containers whose structure we do not read, and names ASF, MXF, NUT and Ogg. That list is out of date. ASF and NUT are probably handled now through CheckStructure in other files, and IVF, which we do not parse, falls back to the header-declared duration. I will make the list read MXF, Ogg and IVF and leave the rest of the explanation as it stands. The code that actually picks which formats reach this check still needs a look, to confirm the list matches it. A test should check that an IVF file whose header duration exceeds its furthest stream end is reported by this path.